When several short-lived programs run one after another against the same X server (for example Xvfb in a test or CI setup), the second one often fails at window creation with "cannot initialise GLFW (no display?)". The server is only resetting after its previous client disconnected. Window creation should tolerate this brief unavailability instead of failing immediately, without adding noise when no display exists at all.

Right now InitWindow installs onGlfwError as the error callback and calls glfwInit exactly once. If that fails it prints the "cannot initialise GLFW" message and returns. An X server that has just lost its last client resets and refuses connections for a short moment, so a program started right after another one hits that window and gives up, even though a retry moments later would succeed. My fix is a small retry loop. When DISPLAY or WAYLAND_DISPLAY is set, it tries glfwInit up to 10 times, sleeping 50 ms between attempts, so about half a second in total. When neither variable is set there is no display to wait for, so it fails after the first attempt, as it does now.

On every attempt but the last I set the error callback to nullptr, so expected transient failures don't spam stderr. The last attempt, and the no-display case, keep onGlfwError so the real error is still reported. After a success I restore onGlfwError so later errors are logged. This gives the same outcome as today when no display is configured. A test should check that with neither variable set, initialisation fails on the first attempt without waiting. It should also check that a success on a later attempt leaves onGlfwError installed.